The editor's own controls, such as sub-sets, expert mode, subset variance and real note name, are kept only in the running instance. Closing and reopening the editor keeps them, but saving and reloading the project loses them, because the saved state holds only parameters. They should be saved with the project beside the editor zoom and restored on load. Changing one should mark the project as modified. The page on show should still not be saved.

Right now the saved chunk writes the parameters and an EDITOR element that carries only a version and the zoom. The editor test asserts that "subSets", "ExpertMode" and "Subset_Variance" never appear in the XML. The editor-only controls live in the instance state and nowhere else, so a project reload resets them. The plan is to write each control as a CONTROL child of EDITOR with a key and a value, in a fixed table order, and to bump the element's version to "1.1". The parameter part of the chunk does not change. On reading, values are clamped into each control's range and unknown keys are ignored. A chunk from an earlier build, which has no children, restores a fresh editor's values. Restoring them must move no parameter.

The save can run on any thread, so the editor does not write straight into the chunk. It copies its controls into the instance at the next frameUpdate, and the save reads that copy. That is why this test now calls frameUpdate before getStateInformation. After that it should find key="subSets" value="7", key="ExpertMode" value="1" and key="Subset_Variance" value="95". It should still not find "Page_3", because the page on show stays per-editor, and a reopened editor still starts on page 0.